The browser stage tests include a case that sends ten thousand requests, each with a guessed key, before trying the real one. It makes the suite slow and heavy for little gain. I want that case dropped so the suite stays quick.

GuessedSecretsAreRefused runs inside offMain. It formats ten thousand 64-digit hex strings with std::snprintf from the sequence i * 7919 + 1, sends each as the key query, and counts the 403 replies. It then expects all 10000 to be refused and the real key_ to get a 303. That is ten thousand round trips in one test. The guesses are a fixed arithmetic sequence, so the count adds little that one or two wrong keys would not show. Lowering the loop bound is the option the code suggests, but a smaller loop is just a weaker copy of the same check, so I would rather remove the test entirely.

snprintf looks like the only reason for the <cstdio> include, so it goes too. I still need to grep the file for other stdio uses before removing it. statusOf and offMain are probably still used by other tests, so they stay. AttacksAreRefusedOrBounded stays unchanged and still checks that key_ never appears in the top page, a page, or the log lines. I should also check whether some other test still sends a wrong key and expects a 403, and whether one still expects a 303 for the right key. If neither is covered, a single-request case for each would keep that behaviour pinned down.